The holdings grid's context-menu test fires the view's custom-context-menu signal directly. It still has to pass once the holdings tab no longer uses a custom context-menu policy and opens its row menu from a real right-click. The test should exercise what a user actually does, so the "查看走势" entry is still checked through a genuine right-click on a row.

The test opensFromTheHoldingsMenu finds the centre of the visual rect for row 0, column 1 and emits customContextMenuRequested on the view. That only works while HoldingsTab sets Qt::CustomContextMenu and connects that signal to showContextMenu. The holdings tab is moving to the shared grid key handling. There, the menu key and the mouse reach showContextMenu with a row and a global position, and the custom-policy connection goes away. Emitting the signal would then reach nothing, and the test would prove nothing about real use.

So I send a QContextMenuEvent of reason Mouse to the view's viewport. I give it the row point as the local position and viewport()->mapToGlobal of that point as the global one, which is the path a real right-click takes. This also needs the QContextMenuEvent include. The test should still pin down that exactly "查看走势" is offered, and that triggering it opens a loaded chart window for Code.